The order intake prints a server-window order's kitchen and bar papers by first writing the order into the window's shared hand-over, then reading the paper header back from it. That hand-over, and the settings mirror and reply lists next to it, use opaque form-control names (Text8, Text20, Label6, List17, checkalm and so on), so nobody can tell what a field holds. I want an order's papers built straight from that order, with the hand-over keeping only what the window shows, what its buttons edit and what the short bar reprint needs, all under readable names.

Today `take` calls `handOver` for server orders, and that function fills the `OrderHandOver` fields one by one. It writes Text20 with the number, Text21 with the comanda, Text22 with the seller, Label7 with the printed seller (or the seller if none), Text11 with the name, Text12 with the deck, checkalm with the lunch flag and Text8 with the comanda line. It also copies the kitchen and bar item lists. `serverPapers` then rebuilds the header with `serverHeader(s.handOver())` and prints `s.handOver().kitchen` and `.bar`. The kitchen display message reads the number back from Text20. So the papers only come out right because shared window state was written moments earlier. The names say nothing about their meaning.

The fix for the coupling is to derive the header once, from the `IncomingOrder` and its number. I will make `serverHeader` take the order and the number as a string and do the two fallbacks it needs. An empty comanda line becomes the comanda plus "   Pedido num.:> " plus the number, and an empty printed seller becomes the seller. `take` builds that header a single time. It hands it both to `handOver`, which stores the header's fields, and to `serverPapers`, which prints `o.kitchen` and `o.bar` directly and passes `paper.order` to `kitchenDisplayMessage`. I could keep reading the header back from the hand-over, since the window's typed boxes already write into it. But that ties printing to whatever the operator has since edited. It also keeps the kitchen list and lunch flag alive in the hand-over only as a relay.

With that, the hand-over shrinks to what has a reader. That means the number, comanda and seller the three boxes edit, the printed seller, the passenger name, the deck and the comanda line. It also keeps the bar items, the kitchen and bar copies and the print status. I drop the kitchen list and checkalm from what `handOver` writes. Whether anything else still reads them needs a check before I remove the fields themselves. The kitchen printer lookup also moves inside the branch that prints, so it is no longer looked up when there are no kitchen texts.

`reprintBarShort` no longer has `serverHeader` to call on the hand-over. It assembles its header from the stored fields with the lunch mark set to false, because the short paper carries no lunch mark. That is a visible choice. Before, the reprint passed `checkalm == 1` through, so I should confirm whether `printOrderPaper` already ignored lunch for `BarShort`. The hand-over is still only written for `Source::Server`. A screen order leaves it alone, so the short reprint keeps showing the last server-window order.

The renames ripple outward. The servidor window's `textEdited` connections and `showState` need the new names. So do the header comments and the other consumers of `SettingsMirror`, whose fields get names like `kitchenPrinting` and `coverFullFare`, and of `ReplyLists`. That last group probably includes the state rebuild and the terminal reply code. The rename should keep the old control name in each field's comment so the mapping to the form stays traceable.

The tests should pin the same observable results under the new names. For the first order that is number "8", comanda "3" and the "Pedido impresso" status, with 10 kitchen copy lines and 9 bar copy lines. A screen order must leave `orderNumber` empty. I also want a case where a server order with lunch is taken and then a screen order with a bar item. A short reprint afterwards must still print the server order's header and bar items, not the screen order's.